The plugin module test file has a test that loads the real built plugin library through the hosting tool's "direct" driver, checks that stderr stays empty and that a note-on produces audible output. This ties the unit tests to the hosting tool and the built library path. The test file should stop depending on the host driver.

Right now the file includes tools/hosting/HostDriver.h only for BuiltLibraryPlaysWithoutComplaint. That test calls makeHostDriver("direct") and opens ZELVANE_PLUGIN_PATH at 44100 Hz with 512-frame blocks. It captures stderr and expects it to be empty, then renders one note-on (status 0x90, note 60, velocity 100). It asserts the left-channel peak is above 0.01. That makes the module-level unit tests depend on the hosting tool, on a library path supplied at build time, and on nothing else writing to stderr. It is really an end-to-end check. I am removing the test and the include together, so no unused include is left behind.

The remaining test, InstrumentWithoutItsModuleSaysSoAndStaysSilent, uses only the toolkit headers, so it keeps compiling as it is. I still need to check the build setup. Anything that defines ZELVANE_PLUGIN_PATH or links the hosting tool into this test target is probably now unneeded and should be dropped. If playback of the built library still needs coverage, it belongs in the hosting tool's own tests, not here.